In the curve window, the curve's label is placed 15 pixels left of and 10 pixels above the highlighted point, measured to the text's top-left. The text then runs down over the point, so the label covers the highlight's red square (or the last point's symbol). The label should sit wholly above the point, with its bottom 10 pixels above it, so the marked point keeps its colour and stays readable. The tests should pin down that placement.

In plotwin the current code moves to label_at.x() - 15, label_at.y() - 10 before boldtext writes the label. The moveto sets the text's top-left corner, so a label in the current font reaches down about one cell height from 10 pixels above the point. That puts its lower rows right over the highlight square drawn at label_at. The fix is to raise the start by the font's cell height, so the text's bottom ends 10 pixels above the point. I read the height from canvas->font()->cell_height and fall back to 0 when no font is selected, rather than hard-coding it. That way a different font cannot bring the overlap back.

In the tests, the expected start points change. In the highlight case the label sits at (255, 221 - 10 - 14), and the bold copy one pixel right at (256, …). The 14 is the line height of the font in use there, which the new test comment calls font 3. In the no-highlight case the label anchored at the last point shifts up by the same 14. I write the expectations as 221 - 10 - 14, not as a single number, so the reason for the value stays visible.

The test should also check that the highlight's square keeps its colour. For x 268 to 272 on row 219, window_pixel should read red, 0xff0000 as RGB. With the old placement the label's ink would land on that row. The x offset of -15 and the bold second draw stay as they are. The changes to label placement in drawaxis and to the search window's layout are separate work.